The error-report callback type is declared in more than one place: Window has its own, RequestIntake declares another, and ErrorReportOf in the dialogs header spells out the raw std::function. Classes like the notification area have to reach into kelvo::Window for it. I want one shared error-report type so that code reporting errors no longer depends on the window class.

Right now Window::ErrorReport is a std::function alias, and Window::ReportError swallows any exception the report itself throws. Procedure catches std::exception and unknown exceptions around HandleMessage and passes the message text on. RequestIntake repeats the same alias and has its own Guarded helper that probably does the same try/catch. I'll move both the type and the catch-and-report logic into a platform-level ErrorReport header. Window::Procedure then calls a shared RunReportingErrors on onError_ rather than repeating the catches, and that helper must keep today's behaviour: "Unknown error" for non-standard exceptions, and nothing escapes if the report throws.

Win32NotificationArea and Win32BackgroundWork drop the Window:: qualifier in their declarations and definitions. Removing ReportError from Window means I need to check whether any subclass still calls it. A test should pin down that a throwing handler reaches the report with what() or "Unknown error", and that a throwing report is absorbed.